In the list and results grids, columns take their widths straight from the stored twip widths. When a number or a heading word is wider than that, it gets clipped, so values are cut off. Every cell value and every heading word should be fully visible. A column that is already wide enough should keep its width, and the window should size or scroll around the wider columns.

Today ListWindow::SyncFromGrid and ResultsWindow::SizeGrid call setColumnWidth with Px of the stored widths, and nothing checks those widths against the text. When a value or heading is wider, the delegate elides it. I'm adding a helper next to MakeFixedGridView that runs after the widths are set. For each column it measures the widest cell string with the view's fontMetrics plus the delegate margin, which is twice (PM_FocusFrameHMargin + 1). It also measures each whitespace-separated word of the heading with the header's fontMetrics plus twice PM_HeaderMargin. Headings may wrap between words, so measuring the whole heading would over-widen. The helper only widens. A column with width already at or above what's needed keeps it, so the stored layout is respected wherever it fits.

ListWindow then has to total the actual view_->columnWidth values instead of the Px(grid.ColWidth) sum, or the fixed size would clip the widened columns. ResultsWindow's sizing from table_.Size probably needs a look for the same reason. Models with no columns simply leave widths alone. A test should check that a long value widens its column to at least its text width plus margin, that a long multi-word heading only forces its longest word, and that a wide column stays unchanged.